The img/orig/ folder serves two looks, "space" and "solid". Today its effect panels, source and range lists, save overlays and save-from-device panel are drawn in the Space theme, so when the solid look loads them they clash with its background. These shared images should be drawn in a neutral rack-metal style that suits both looks. The lcd folder should keep drawing them in its own LCD theme, and the rest of the artwork should stay as it is.

Right now DrawSynthPages takes one theme, `t`, plus an optional `solid` theme. `solid` is used only for extmidi2_bg, and the solid background is probably drawn from it too. Everything else comes from `t`: the VCO/flexi save overlays, the four fx panels, sourcelist, rangelist and savefromvq-bg. For orig/, `t` is the Space theme, so every image the two looks share carries space colours. The simplest fix would be to draw those with `*solid`, but that only moves the mismatch onto the space look, and the pointer is null for lcd anyway. So I'll add a separate `const Theme& shared` parameter and use it for exactly the shared images. The backgrounds and extmidi panels keep `t` and `solid`. The skin still comes from `t`, so layout choices stay the same.

The neutral metal palette goes into a new function-local static, SharedOrigTheme. It is a Solid-kind theme with a dark grey face, grey edges, light text and the same red accent family. It is declared in the header next to ManagerTheme. main passes it for orig/. For lcd/, main passes the LCD theme as both `t` and `shared`, so the lcd output should come out unchanged. The header comment has to explain what `shared` and `solid` now each cover. The lcd images should be byte-identical to before. For orig/, the overlays, fx panels and lists should change, while background-2x, extmidi_bg and extmidi2_bg should not.